The shared sheet-test helpers compare a printed page against the preview operation by operation. For texts they demand that each text's left edge scales exactly. Recorded text widths do not scale with the target, so a right-aligned text, such as a figure with or without commas, starts at a different place on the printer than the scaled preview position predicts. The comparison then fails even though the printed page is correct. Texts that keep their right end should be accepted.

Several sheet tests also repeat the same code for two jobs: checking that form labels are drawn exactly once in the label face, and dropping the texts of one face from a recording. They want one shared helper for each.

Today ExpectSameDrawing walks the preview and the printed recording in step. For every operation it checks kind, text, x1 and y1 against the print mapping within a slack. For text it then checks face, size and weight, and for lines and rectangles it checks pen weight and the far corner. The x1 check applies to every kind. That is wrong for text placed by its right edge: the layout subtracts the measured width from an anchor, and RecordingCanvas::WidthOf gives a width in points that does not change with the target mapping. So the left edge lands at anchor minus width on each target, not at the scaled preview left edge.

I want to keep the strict x1 check for non-text operations and move it into the non-text branch. For TextOut I accept the text if either the left edge matches within slack or the right end matches: q.x1 plus the width maps to x(p.x1 plus the width) within slack. Some figures are probably measured without their thousands separators and drawn with them, so I also try the width of the text with commas removed. I considered passing alignment into the recording instead. But the canvas does not record alignment, and inferring it from the result is less intrusive. The cost is looseness: a left-aligned text that happens to satisfy the right-end test would pass, which I accept. The failure message should print both x values so a mismatch is readable.

Separately, the multiplication test counts form texts in the "ＭＳ Ｐゴシック" face. The other sheet tests are moving to the same check, so I lift it into ExpectTextsOnce, which expects exactly one occurrence of each wanted string. I also lift the "drop texts of one face" loop into Without, which copies every op except TextOut in the given face. Callers can then compare a filled page stripped of its figure face against the bare form. This needs QStringList, algorithm and cstdlib included.

The callers in the answer, mental and multiplication sheet tests should now use these helpers in place of their own loops. Their exact per-coordinate checks give way to "stands once" plus "printed equals preview." A test should pin down that right-aligned figures pass on the printer mapping, and that every other operation still matches its left position.